A CHM file whose directory lists an entry under a section number other than 0 or 1 can still get past the checks we run before handing the file to the library. The library treats any such number as the compressed section, and reading the reset table or control data from it while opening divides by zero. Files whose directory names a section they do not have should be refused before opening.

Today ChmDirectoryIsSane checks that the headers are present, the chunk sizes are sane, the list of entry chunks ends and the index has no cycle. It then calls ControlDataEntriesAreSane, which walks every PMGL chunk's ListEntries. For each entry in section 0 named kControlDataPath, compared case-insensitively, it checks that the named data is sane. Entries in any other section are simply skipped. A CHM has only two sections, but the library takes any number but 0 as the compressed one. An entry for the reset table or control data marked, say, section 2 passes all our checks. The library then divides by zero reading it while opening.

The cheapest fix sits in the loop that already visits every list entry. I will refuse the file as soon as any entry has a section above 1. I apply this to every entry, not only the two paths, since nothing in any section past 1 is legitimate. The function no longer checks only control data, so I will rename it EntriesAreSane. I will update its comment, its one caller and the header comment of ChmDirectoryIsSane. Tests should take a real file, set the section byte after the names of the control data and the reset table to 2, and expect the file to be refused.